Making a video of a flight repaints every frame, even when the same flight has already been painted as numbered PNG frames, for example split over several machines. Those frames hold exactly the pictures the video needs. A user should be able to point the video at such PNG frames so that it uses every frame that matches and computes only the rest. At the end the user should be told how many frames were computed.

The command-line parser in this file accepts --seconds, --fps and --lossless as animation options. It rejects them with an InputError when --animate is not given, and the help text lists them under Animation. I am adding --frames-from, which takes a value: a folder, or frame names with a %05d-style number. An empty value is rejected right away. It also goes into the same list of options that belong to an animation, so that without --animate it fails like the others. The value stays a plain string in the command line. Turning it into a frame pattern, and refusing it when the output is itself PNG frames, is the job of the animate step, where flightTargetFor already parses names.

The help text has to state the real behaviour. A frame is taken only when the file holds it complete and with the very view the flight gives it; otherwise the frame is computed. A video that adds a column or row to odd frames computes every frame, because its frames differ from the PNGs. The text also says the run reports how many frames were computed. Tests should pin down four things: --frames-from without --animate throws the "belongs to an animation" error, an empty value throws, a normal value is stored in framesFrom, and the help text mentions the option.